The headless text output prints the CT monitor, PBX lines, popup notices and telnet console, but nothing for the watchdog window or the ping check. Without a GUI, their activity is invisible. Each watchdog report line and caption change should be printed, and so should each ping result with its caption and colour, so a run can be followed and compared line by line.

This file already holds a family of print helpers (printConsole and the others) that connect to a component's model signals and write prefixed lines to a QTextStream with Qt::endl. I follow that pattern. For the watchdog window, I connect its list's lineAdded to print "WatchDog | line" and its caption's textChanged to print "frm_WDog | caption". I use the window as the receiver so the connections go away with it. For ping, I hook PingService::done. When it fires, I print "Ping | " followed by pingResult's text and pingBackground's text from the service's model. That gives the label caption and the colour, which the GUI now applies to lblPing as a background style.

The done argument is ignored because the model already holds the outcome. An empty colour should still print, leaving a trailing separator, which is acceptable. The header needs forward declarations for PingService and WatchdogMonitor plus doc comments. A test should check the exact line formats when a report arrives, when the caption changes and when a ping completes.